When the night starts, the first raid is selected, but the raid-times panel still shows the takeoff, time-on-target, landing and distance of whatever raid the British player timed last in the planner. The British player should see raid 31's own times from the start, the same ones that stepping onto it shows. The German player's panel should stay untouched.

Start_Execution sets SelectedMission to FirstRaidSlot and, if that slot holds a raid (MissionType of at least 1), calls display->Get_Raid. That call evidently does not refresh the time captions, so lblTakeoff, lblTOT, lblLanding and lblTDistance keep what the planner last wrote. Stepping with Next_Raid/Previous_Raid does time the raid, which is why the opening panel and the stepped-onto panel disagree. The fix is to call Show_Raid_Times for FirstRaidSlot right after Get_Raid, and only when PlayerSide is British. The German player's panel never carries a raid's times. I turn the MissionType check into an early return so the two calls share one guard.

The test plans two raids, 31 and 32, with 32 having a longer way out. It times 32 the way the planner does and then starts the night. For the British side it checks the takeoff caption reads "2240 hrs", that stepping away and back leaves every caption the same, and that TOT differs from 32's. For the German side every caption must be left unchanged.